The legacy ServiceInterface cannot yet work in user frames. A relative move whose frame record is a user frame (type 2), and the line move that takes a move profile, return 30000 instead of moving. There is also no call that takes the tool to a position given in a calibrated frame while keeping the current orientation, nor one that shifts the tool by an offset given in a user frame. Tool jogging in a user teach frame is not converted either. Code ported from the old SDK depends on all of these, so they should behave as the old SDK did.

Today `offsetPose` returns `kLegacyNotImplemented` as soon as `coord.coordType` is `kUserFrame`. The header says so directly: user frames are not supported yet, so such moves and the profile line move return 30000. Every relative joint or line move with a type-2 record therefore fails before anything is sent. Callers who calibrated a frame from three joint positions have no way to use it.

The central piece is a way to take a `MoveRelative` given in a user frame to the base frame. I want it as a shared helper, `userOffsetInBase`, that the relative moves, the profile line move and the new target moves all call, so the rule lives in one place. The rule follows the documented behaviour. For a type-2 record the frame is clearly meant, so a degenerate frame returns its code (10011, 10015) and nothing is sent. For other types, a frame that cannot be computed leaves the offset as given, because base-frame offsets depend on that. The conversion has to run outside `withLegacyHandler` so that a MorvException from the kinematics reaches the caller, as the header already promises. For that I need a `robotOrCode` helper that fetches the robot, or 10004, without going through the handler. `offsetPose` then keeps its current path for base and end frames and delegates only the user frame.

For the absolute target moves I reuse the existing waypoint form of `getJointAngleByTargetPositionKeepCurrentOri`. The array overload checks the pointer and copies the six joint values only on success. The line and joint variants simply feed the waypoint into `robotServiceLineMove` or `robotServiceJointMove`, which keeps the global relative offset behaviour those already have. The relative target moves are different. I could add the offset to the current TCP pose in the client, as the profile line move does with its target's pose, but the documented behaviour is that the controller shifts a move from where the tool stands as a path offset. So I enable the path offset, set the base-frame offset, and queue a line move, or a joint move to the inverse kinematics of the current pose (21104 when there is none). Then I disable the path offset again.

The edge case I worry about most is leaving the path offset on. It must be disabled right after the move request and after any failure past the point where it might have been enabled. That clean-up is best effort, so `disablePathOffset` swallows errors and is `noexcept`. The error codes are fixed as follows: 10001 when the path offset is refused, 10019 when the move is refused, and waitarrive's results when `block` is set and the move was accepted. A TCP pose that does not have six values should also fail cleanly.

The teach jog also needs the user frame. A tool jog in a user teach frame is turned into base axes first, which costs blocking frame requests. If the teach frame is actually the end frame (10002), or the conversion fails in another way, "Failed to set teaching coordinate system" goes to std::cerr and nothing is sent. The header comments for `robotServiceTeachStart` and for the move section need updating to match, and the "not supported yet" sentence goes away.

Tests should pin down the following. A type-2 relative move no longer returns 30000 and sends the converted offset. Degenerate points give 10011 or 10015 with nothing sent, while a non-type-2 record with such points still moves in base. `joints` stays untouched on error and null gives ErrParam. The path offset is disabled after success, after a refused move, and after 21104. Blocking waits only when the move was accepted. A failed user-frame jog prints the message and sends nothing.